In MainWindow, the fitted fonts are measured and assigned only in the body of the constructor. Until that assignment runs, fonts_ holds a default FontFit. The member can also be reassigned at any later time, although it never should change. In the same class, tabs_ and about_ start out uninitialised until some later code sets them. I want the window's fonts fixed for the window's whole life, settled before anything uses them, with no stage at which a default-constructed value is visible. I also want the two pointers to have a defined value from the start.

The MainWindow constructor builds two lists in its body. The first holds every page banner's text. The second holds the texts the controls show: "Spočítat", a string of digits and number symbols, and the labels of the voltage, charge, capacity and resistance unit families. It then assigns dielektra::fitFonts(banners, 529, controlTexts) to fonts_. That means fonts_ is default-constructed first and overwritten after, and nothing stops later code from reassigning it. Only after this does setFont(fonts_.regular()) run, so that no child is set up with the desktop's font.

I'm moving the list-building into a free function, fitWindowFonts(), in the file's anonymous helpers next to unlessBoxOpen. The constructor can then initialise fonts_ in its initialiser list, and the member can become const. The other route would be a static member, or an immediately invoked lambda in the initialiser list. A plain helper reads more cleanly and keeps the comment about the 529 of 533 px banner width with the code it explains. The member is declared ahead of boxes_, so initialising fonts_ before boxes_ in the initialiser list matches declaration order and gives no reorder warning. fitWindowFonts only reads pageDesigns and the unit families. It does not depend on the window, so calling it before the constructor body has set the window up is harmless. accessibility::install() now runs after the fonts are fitted. I expect the measuring doesn't depend on it, but I should check that install has no effect on font metrics.

In the header, fonts_ becomes const, and tabs_ and about_ get nullptr default initialisers. A const member stops the class from being copy-assigned, which a QWidget is not anyway. A test should check that the window's font equals the fitted regular font right after construction, and that the banners still fit within 529 px.